When the station writes cameras in loop mode with verification turned off, the camera restarts after its job. The port then treats the silence of that restart as the camera being unplugged, announces it is waiting for a camera, and writes the same camera a second time once it answers again. An unverified camera should get exactly one job and one record, however long its boot takes.

Right now Station::Port::loop calls one_camera, which returns nothing, and then goes straight to watch_until_gone on the word of the last job. With --no-verify the job ends with a reset, and nobody waits for the camera to come back. If the camera's boot lasts longer than the missed probes that count as "gone", the watch returns. The loop reports "waiting for a camera", and when the camera answers with its word it is written again. With verification on, the job itself waits for the restart before reading back, so only the unverified path has this problem.

My fix is to have one_camera return the JobResult of its job, and Aborted when no job ran. When the result is Unverified, the loop first waits for the restart and only then starts watching. The restart wait already exists as wait_for_restart inside the job code, so I will expose it in the header and reuse it. I will not add a separate timer. A FailLink result from it means the camera went silent for the whole boot time-out or its DSR dropped, so the camera is gone and the loop continues without a watch. FailRefused, meaning the camera ignored the reset, means it is still there and gets watched as before. I should confirm that a station stop still ends the loop through goes_on. The test plugs in a camera with a 2 s boot and runs with --boot-timeout 5. It lets six probes be answered after the job, then checks for no second write, exactly one "waiting for a camera", and a single unverified record.